Rendering a document copies its whole text every time. The document's text is also kept twice, once in the loaded result and once in the model. For large files this wastes memory and time. The reader should show the model's text without copying it, and the text should be held only once.

Right now RenderSession::render takes a std::string by value and wraps it in a fresh make_shared. Document passes model_.sourceText(), a const reference, so every render or enableFullRendering copies the whole document. Document also keeps loaded_.source after adopt(loaded_) copies it into the model. The model's TextStorage can already hand out a shared pointer. So I'll have the session take a std::shared_ptr<const std::string> and keep it as-is. A null pointer becomes an empty string, because source_ is expected to be set. The old text still goes to releaseOnWorker, but it is only freed there if the session held the last reference. My comment needs to say that.

ReaderViewController keeps its std::string overload as a thin wrapper and gains a shared overload. Document calls sharedSourceText(). It also moves loaded_ into adopt and clears the source afterwards. A test should pin down three things. The adopted bytes are moved, not copied. A pointer handed out before an edit still sees the old text. After the first copy-on-write, later edits happen in place.